When the game shows two message boxes one after another, the second one sometimes appears on its own in the middle of the screen instead of over the game window. It also shows the desktop's generic icon instead of the game's icon. Every box should sit over the game window and carry the game's icon.

GameBox currently takes QApplication::activeWindow() as its parent. When one box closes and the next is made straight away, no window is active yet, because the window system has not handed the focus back. The new box then gets a null parent and becomes a free top-level window, centred on the screen. A parentless box also takes the application icon, and the game never sets one, so the desktop's generic icon shows.

I will still prefer the active window, so a box raised from some other dialog stays over that dialog. When nothing is active, I will fall back to the first visible top-level widget that is a QMainWindow. If none exists, the parent is still null. For that case I will also set programIcon() directly on the box. That helper probably exists elsewhere and needs a check. A test should raise two boxes in a row and check that the second one's parent is the main window and that its icon is the game's.